Creating a session with a plan that cannot be scheduled is accepted today. The plan might have duplicate agent keys, an unknown dependency or a cycle. The run then starts and quietly closes as an empty, finished session. Creation should refuse such a plan with a 400 carrying the plan's own error text, so clients learn at once what is wrong. Separately, the health reply should be built once and not on every request.

Right now `check_plan` is file-local in the orchestrator and runs only inside `Orchestrator::run`, after `SessionStarted` is published. So a bad plan still gets a session id, a `session_completed`, and an entry in the store. The fix is to expose the check over the agent list and have creation call it. Creation then fails with either a `SessionError` or a `SessionRunError`. This gateway header needs a `route_error` overload for `SessionRunError`, returning 400 with `to_string()`, so that `create_session` can visit the variant. Since `SessionRunError` only has to be named by reference, a forward declaration is enough here.

The existing sessions test has to change. The repeated-keys plan should now be refused as `DuplicateKey`, leaving one id, one store entry and one completed event. For health, the pid and environment do not change while the daemon serves, so a `health_route()` handler that captures one `health()` reply is enough.